The per-exchange summary line reports only the median of the time between a request going out and its reply coming back, beyond the wire time of both. A median hides occasional long stalls. The line should also report the mean and the maximum of that delay, so slow outliers show up.

Right now the per-exchange printf in main reports two values. One is median(r.port.turnarounds). The other is median(r.port.beyondWire), which is the request-out-to-reply-in delay beyond the wire time of both. The beyondWire values are qint64 and are probably nanoseconds, because the new figures divide by 1e6 to print milliseconds the way the median does. A median tells me nothing about a heavy tail. If a run is slower than its bound because of a few long waits, this line hides it. Printing the mean and the max beside the median makes the tail visible without a full histogram.

I bind the vector to a const reference, w, and compute both values inline. Nothing else needs them, so a new helper seems unnecessary. I convert each element to double before summing to avoid overflow and integer truncation. An empty vector has to print 0 for both. Dividing by zero or dereferencing the result of std::max_element on an empty range would be wrong, so both cases need a guard. std::max_element needs <algorithm>, which the file probably already includes because it calls std::sort.